Two problems in the log view. First, rsync writes unusual bytes in file names as escapes, so a name like "Notes — 2024.txt" shows up as a run of backslash‑hash‑digit codes instead of the name as it is on disk. A name that contains a control character such as a newline must still stay on one line in the view and must not break the log apart. Second, the Export save panel should open in the desktop's documents folder when that folder exists, and at home otherwise. It should never start in a folder that isn't there.

The view reads the log as UTF‑8 and replaces bytes that aren't valid with U+FFFD, so a stray Latin‑1 byte doesn't hide the rest of the log. rsync's own escaping gets no such treatment. It writes an unusual byte in a name as a backslash, a hash and three octal digits, and the view shows that text as it is. I want each run of those escapes turned back into raw bytes first, and then decoded as UTF‑8 together with the text around it. That way "\#342\#200\#224" becomes one em dash and not three stray characters. Decoding each escape on its own would break every multi‑byte character.

Control characters need their own rule. "\#012" is a newline byte, and decoding it literally would split the entry into a false second line that starts with "ERROR". A reader would then take it for a real error. I map control characters to their Control Pictures glyph (U+2400 plus the code), so the newline shows as U+240A and the entry stays on one line. I still need to check how rsync writes a literal backslash, so that a real backslash followed by "#" in a name isn't decoded by mistake.

For the export, the start folder has to be chosen on purpose. I expect QStandardPaths to report the configured documents path from user-dirs.dirs whether or not the folder exists. So I check that it exists and fall back to home if it doesn't. I don't want to create the folder, because that would leave a folder on the user's disk just to seed a dialog.

The tests pin down both behaviours. A new row in the log‑reading table feeds in an escaped em dash and an escaped newline, and expects the decoded name and the U+240A glyph. The export test is data‑driven: it runs once with the documents folder present and once without. It points HOME and XDG_CONFIG_HOME at a temporary directory and restores them with a scope guard. It writes a user-dirs.dirs that names "$HOME/Papers" and uses the non‑native dialog so the panel can be inspected. It clicks "Export…", finds the modal QFileDialog, compares its directory with either Papers or home, and then rejects the panel.